The settings and welcome screens are painted by hand, so screen readers see almost nothing. A group card's caption, for example, is only drawn text: assistive tools can neither read the title nor find where it sits. Custom widgets like the group card should expose their visible text, with a sensible role and the on-screen location of each drawn part. That way VoiceOver and similar tools can announce and navigate these screens.

Today VoxtideGroupCard stores title_ and paints it in paintEvent into a rectangle built inline as the full width by captionHeight() at the top. Nothing gives the widget an accessible name or role, so to assistive technology the card is an anonymous widget whose caption does not exist. The other painted widgets have the same gap, so I want one shared approach: a VoxtideAccessibleWidget interface, registered through installFactory() in each constructor, and a makeAccessible() hook that each widget implements.

For the card, I call installFactory() and setAccessibleName(title_) in the constructor. makeAccessible() returns a Grouping element with one part whose name is title_ and whose rect is the caption's rect. I pull that rect out into captionRect() so that painting and accessibility share one geometry and cannot drift apart. paintEvent then draws into captionRect(), and the painted output stays the same. The name and rect are lambdas rather than copied values, so they track resizes and font changes, and the rect keeps following width(). The title cannot change after construction, so no change notification is needed, unlike the row's description. A test should check that the card reports the Grouping role, that its name is the title, and that the one part's rect matches the drawn caption after a resize.